Inside a for loop, a `{% break %}` or `{% continue %}` placed within a `{% set %}…{% endset %}` block, a `{% filter %}…{% endfilter %}` block or a `{% with %}…{% endwith %}` block does not end the loop iteration the way Jinja2 does. The signal is lost at the block boundary, so the loop keeps going and the captured text still gets assigned or written. These blocks should pass loop control through to the enclosing loop. For set and filter blocks, nothing should be assigned or written when the body stops early. Templates that rely on this then render the same as under Jinja2.

Right now `render_node` routes SetBlock, FilterBlock and With to `render_set_block`, `render_filter_block` and `render_with`, which all return void and then fall through with `break`. Unlike For, Break and Continue, they do not return a `Flow`. `render_with` calls `render_body` and throws away its result. Set and filter blocks go through `capture`, which runs `render_body` inside an output capture and a fresh scope frame and also discards the returned Flow. A break deep in one of these bodies therefore stops the rest of that body but never reaches the loop.

Jinja2 compiles set, filter and with blocks inline into the enclosing function, so break and continue there act on the surrounding loop. The fix is to carry the Flow out. I plan to give `capture` an out-parameter holding the Flow from `render_body`. I prefer that to returning a pair because it keeps the string return that callers use. The three render functions should return Flow, and `render_node` should return what they give back.

For the set block, once capture finishes I return early on any non-Normal flow, before the filter runs and before `assign_target`. The enclosing loop then leaves the iteration with the variable unchanged. Running the filter on partial text would also be wrong, since Jinja2 never gets to the filter call. The filter block does the same: if the flow is not Normal, nothing goes to `write_str`. The captured buffer is simply dropped.

`render_with` just returns `render_body`'s result. The scope frame unwinds through RAII either way, so the with-bound names do not leak. A nested for loop inside a filter body uses up its own break, so capture sees Normal and the text is still written.

Parsing also needs to line up. Break and continue inside macros and call blocks already reset `loop_depth_`. The body of a recursive loop's else is its own function in Jinja2 too, so a break there must be rejected. Blocks are handled the same way. The misplaced break error should probably be deferred until after the other compile errors, so an unknown filter is still reported first. Those changes go on the parser side.

Tests should cover these cases:
- break inside a filter block writes nothing;
- break inside a set block skips both the assignment and the rest of the iteration;
- continue inside a filtered set block keeps the earlier value;
- break and continue inside with, including that the for-else still runs or is skipped as it should;
- an inner loop's break inside a filter block staying local;
- a loop inside a recursive loop's else taking its own break, and a bare break in that else failing;
- the ordering of an unknown filter error against a misplaced break;
- continue inside a block failing.